The hub's administration listener accepts every local connection it is offered and keeps each one open, so a local process that opens enough connections there can use up the process's file descriptors and starve the device side as well. The administration listener should hold only its own share of the descriptor limit. Beyond that share it should close new connections at once, devices should keep being served meanwhile, and it should accept callers again as soon as one of the held connections goes away.

Right now nothing limits how many connections the administration listener keeps. Each kept-alive connection probably holds a descriptor for as long as the peer leaves it open. The device listener, the store and the runner all draw on the same per-process limit, so a crowd on the admin port can stop devices from being served. I want a cap that scales with the real descriptor limit rather than a fixed constant, with a fallback when the limit cannot be read.

Past the cap I would accept the connection and close it immediately. The other choice is to stop accepting and let the kernel backlog fill. Closing at once gives the caller a clear answer instead of a hang, and it keeps our own count exact. Once a held connection closes, the listener has to notice, give the slot back and serve again. That release is asynchronous, so the test needs to poll rather than assert straight away.

I will expose the budget computation and the limit reader in a header so the test works out the same number the hub uses. The test opens exactly the budget's worth of connections, and each one completes an /admin/list request so I know the hub really took it. One more connection must get no response. A device POST must still return 200. After one held connection is dropped, a fresh admin GET must eventually return 200.